Window tests and the gallery tool set up forms by hand, and that setup covers only the main window. It misses the links between calculators that the program sets up, such as the new coil calculator and the way other calculators reach it. Tests should start the application exactly as the program does, so these paths are exercised.

Today the VOKTA_UI_TEST_MAIN macro and the gallery's main each call SetupApplication and a do-nothing last-form handler, then only Forms::SetMainForm<frmMain>(). A coil calculator is coming, with a "Катушка" item under mnuFile and a CmdCoil button on one of the circuit calculators. That wiring between calculators probably lives in the program's startup, not in the test setup. If the tests copy only the main-form call, they keep drifting from the real program, and a calculator's link to the coil window would be missing under test. I could add one more Forms call per link to the macro and to the gallery, but that is the same duplication that causes the drift. It is better for both to call the program's own linking routine in Module1, which registers frmMain and the links together. I still need to check that the real startup uses that same routine.

The test header then has to include app/Module1.h, and the frmMain include probably stays for other users. The comment on the macro should also say that the links are set up. The everyCalculator test should gain mnuFileCoil. The checks for FrmCoil should cover these points: a picture is shown; the former and wire fields are enabled only for the air core; the "Число витков" result is a whole number of at least one; no "Индуктивность" row reads negative. ShowsResult also needs a case for FrmCoil, based on its result table or summary.